The framework's own control ids in namespace ui (the OK, Cancel, Abort, Retry, Ignore, Yes and No ids that dialogs, message boxes and tests use) are named exactly like the Windows constants IDOK, IDCANCEL and so on. On Windows those are preprocessor macros. Any file that includes the Windows headers before ours therefore fails to compile when it refers to ui::IDOK. I want these ids under names that cannot clash with those macros. Their numeric values must not change, and every dialog, backend and test must keep working exactly as today.

Right now the header that declares the control-template types defines, next to kStaticId, seven inline constexpr ints: IDOK = 1, IDCANCEL = 2, IDABORT = 3, IDRETRY = 4, IDIGNORE = 5, IDYES = 6 and IDNO = 7. They match the Windows values, which is deliberate. A native backend can then hand message-box results and button ids straight through without a table. The headless backend uses them too. runModal ends an unfinished window with IDCANCEL. messageBox returns IDYES, IDRETRY or IDOK depending on the buttons. The dialog templates in the tests put IDOK and IDCANCEL on their buttons.

The trouble is that on Windows these names are macros from the system headers. In any translation unit that includes those headers, "ui::IDOK" becomes "ui::1" after preprocessing, and the declaration itself becomes "inline constexpr int 1 = 1". That breaks the build as soon as a real Win32 backend, or anything else pulling in the Windows headers, meets our ui header. The headless build never notices because nothing there defines the macros.

I could leave the names and fight the preprocessor instead. One way is to #undef IDOK and the rest in our header. That silently takes the macros away from any Windows code included later, and it still depends on include order. Another is a push_macro/pop_macro dance, which is compiler-specific and easy to forget in one header. Requiring a particular include order is fragile in the same way. Renaming is the only fix that does not depend on what else is included. The header already names kStaticId in the k-prefixed style, so kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes and kIdNo fit. I'll also extend the comment above them. It should say they carry Windows' values and why they have names of their own, so nobody "tidies" them back.

The values stay 1 through 7 exactly. Anything that compares a native result with these constants, or stores ids in resource-like templates, keeps working. All seven get renamed, including the ones nothing uses yet (abort and ignore). Leaving one behind would keep a macro collision alive in the header.

Every user has to follow. In the headless backend that means runModal's fallback end(...) and the messageBox return values. The comment on the abstract backend's messageBox lists the possible results by name, so it gets the new names. Then there are all the tests: the main-dialog tests, the drag-function manager tests, the controls-list test with its template buttons, and the estimate-dialog tests. They click OK and Cancel, compare endCode() with OK or Cancel, and script answerMessage and answerMenu with Retry, Cancel, No and OK. After the sweep I'll search the whole project for the old spellings. Dialog sources that place OK/Cancel buttons or check message-box answers probably use them too, and any straggler would only show up as a compile error on Windows.

Behaviour doesn't change, so the existing tests are the check. They must compile and pass unchanged apart from the names. The paths they exercise are the relevant ones: Enter in a field pressing the default OK, Enter on a focused Cancel ending with the cancel code, a modal closed without an explicit end returning cancel, and the scripted Retry/Cancel answers in the data-folder test. If a Windows build is available, compiling the ui header after the system headers would confirm the collision is gone.